quillon-cli only talks to one meter per run, using the commands objects, get, set, action, profile, clock, dump and save-meter. We want fleet work: batch runs over a CSV meter list (such as the one the meter simulator writes), export and merge. These commands take their own options. The help and unknown-command messages should list them.

Today main builds a CLI::App with the shared TOptions and the single-meter subcommands. When nothing matches, UnknownCommand reports it and lists kCommands. Batch, export, merge and listen need options of their own, such as a meter list and things like concurrency. Fitting them into the same app would mix per-meter options with fleet options and probably clash with existing flags. So I check argv[1] at the very top of main with IsFleetCommand and hand the whole argc/argv to RunFleetCommand. Both live in a separate Fleet module, and the existing parser stays untouched for every other command.

The check only looks at argv[1]. So a fleet command placed after a global option still falls into the normal parser and ends up as an unknown command. That is acceptable as long as the fleet help says the command comes first. kCommands must name batch, export and merge. Listen stays out of that list for now. Tests should cover three things: "batch" with the simulator's fleet list reaches the fleet path, existing commands still parse as before, and an unknown word prints the new list.